The map panel's mouse handlers take the pointer's X and Y by non-const reference. Callers therefore have to copy the event's coordinates into mutable locals, and tests cannot pass constant positions. The position is input only and should be passable by value.

Today the base form declares picMap_MouseDown, picMap_MouseMove and picMap_MouseUp with float& for X and Y. The only override forwards them to pointOnPanel and never writes to them. MouseUp ignores them entirely. The event dispatcher copies event.x and event.y into locals x and y just to bind the references. The map panel test cannot declare its coordinates const. Passing small floats by value is cheaper, states the intent, and lets the dispatcher pass event.x and event.y directly.

I keep Button and Shift as int16_t& because picMap_KeyDown and the picRender handlers share that form. Changing them is a separate question, and I have not checked that nothing writes through them. So I change only the coordinate parameters, in the base declarations, the frmMain override declarations and their definitions in core/map_events.cpp. The signatures must match exactly or override fails to compile. I also drop the dispatcher's temporaries and make the test's x and y const, which pins down that constant coordinates are accepted.